The minimum-wage field's input handling lives in the parameters screen, not in the model. There the screen turns "." into "," and rejects a second separator before the model sees the value. Any other caller setting the wage through the model gets different behaviour. The wanted result is that the model alone decides how the wage's decimal separator is normalised and when a value is rejected, so every path behaves the same.

Right now `Ttelaparametros::Editado` has a special case for `CampoParametros::edsalariominimo`. It replaces every '.' in the text with ',', counts the commas, and refuses the edit outright if there is more than one. Only then does it call `modelo_.Define(campo, valor)`. That way `modelo_` never sees the raw text, and the rule "one decimal separator, shown as ','" exists only in the widget. I want `Editado` to pass the raw value to `Define` for every field and trust its answer. I'll keep the existing flow that restores `modelo_.Texto(campo)` and the cursor when the field is unmasked or rejected. Once that happens, `<algorithm>` is no longer needed here.

The rule itself has to live in the model's `Define` for the wage field. That still needs a look, because if `Define` doesn't already normalise '.', typing "1.5" would silently fail or be stored wrong. The model tests should pin down that "1.5" and "1,5" are both accepted and stored with ',', and that "1,2,3" or "1.2,3" is rejected. They should also check that `Texto` then returns the ','-formatted value.